The "Save Reading As" dialog still leaves traces of where the user saved. Qt's own file dialog keeps its last folder, history and view in a QtProject settings store that belongs to Qt, not to this program. Clearing the dialog's history after it closes does not stop that store from being written: on Linux a QtProject.conf file appears under the user's config folder, and on Windows a registry key appears. The program should leave no such file or key behind when the user saves a reading.

Right now mnuSaveAs_Click builds a QFileDialog, runs exec, and then calls setHistory({}) so the dialog's own history is empty. That only clears the in-memory list. Qt's dialog reads and writes its state through QSettings(UserScope, "QtProject"), so the folder, history and view still go into a file or registry key that is not ours. Emptying the history before the dialog goes away does not keep that store from being created.

I don't want to fight the dialog's internals, and I don't want to redirect the store to some real folder, because anything real could still end up on disk. What I do instead is register a QSettings format, once and in a function-local static, whose read and write callbacks both fail. I set its path for both user and system scope to the program's own executable file. No directory can be made at that place, so the store can never be written. For the lifetime of the dialog I make this the default format, and a qScopeGuard puts the previous default back on every return path, including the early return when the user cancels. That lets me drop the setHistory call and the separate chosen flag. I still need to check whether other code in the program creates QSettings while the dialog is open, because that code would also hit the failing format.

The existing save-as test should also check that no QtProject.conf exists under XDG_CONFIG_HOME after saving. It should keep its existing checks on the offered default name and the single saved file.